The procedural model sources don't follow a consistent style. This header has one-line functions that pack several statements onto a line, long lines that run past the column limit, an enum with all its values crammed onto two lines, and access specifiers indented by one space. The sibling source files have the same problems. That makes diffs noisy and the code harder to read. I want the header, and the files that go with it, laid out in the project's standard clang-format style. Behaviour, declarations and interfaces must stay exactly as they are.

Right now the header crams several things onto one line. `Cross` is a single long line. `Norm` puts a local declaration and a return statement on the same line. The `Pattern` enum lists twenty-one values across two packed lines. `Skin` and `Model` indent `public:` and `private:` by one space. The related source files have the same habits: the helpers `Ease`, `Pixel::Dark` and `Pixel::Set` each put several statements on one line, `case` labels share a line with their `return`, an `if` body sits inline in braces, and some `Taper`/`Box` calls and `for` loops run past the column limit. The cause is hand formatting that no formatter ever enforced, so every later edit is at risk of reflowing unrelated lines.

I mean to run the formatter over the whole set of files together rather than hand-edit only the worst lines. A partial cleanup would leave the files mixed, and the next person to run the tool would get a large, unrelated diff. The result follows the tool's choices. Multi-statement bodies go one statement per line. Enumerators go one per line, because there are many of them. Access specifiers sit flush with the class keyword. Long argument lists wrap and align under the opening parenthesis. Trailing comments in `BipedShape` are realigned by group. I accept these choices as they come instead of arguing with individual ones, because the point is reproducibility.

The risk is that a reformat changes meaning, so I check the spots where layout and semantics touch. The comma expression in the `Visor` case, `px.Set(...), px.k = ...`, has to stay a single statement under its `if` once it wraps. The `Camo` if/else-if chain has to keep the same binding. Macro-free code like this should be safe. Still, I'll skim every wrapped condition, such as the `hypot` test in `ShadeFace`, to make sure no operator precedence was hidden by the old layout. No declarations, names, default arguments or enumerator order change, so the enumerators' integer values stay the same. That matters if they are stored or indexed anywhere, which I should confirm.

For verification, the build should produce identical object code, or at least identical generated assets. Running the asset builders before and after and comparing their output, the encoded models and painted skins, pins that down. A formatter check in the build would keep the files clean from here on.